An opened MIDI output is checked now and then to see whether its port has gone away, but each check asks the ALSA sequencer or the JACK server afresh. When the server stops answering, the check hangs. Closing the output then waits up to a second and leaves the checking thread behind. A JACK server that was killed can also go unnoticed. I want the check to answer without waiting on an unresponsive server, closing to end the checking thread cleanly every time, and a vanished JACK server reported as a lost output.

Today SequencerOut keeps a shared_ptr to the MidiPortSystem and runs a watcher that calls ports->outputs() every checkEvery. It looks for the port's full name in the result. In the RtMidi backend, outputs() builds a fresh client for each kind through client(), and for JACK that means a new jack_client_open. A server that has stopped answering makes that call wait indefinitely. That is why the watcher's state lives in a Shared struct kept alive by the thread, and why stopWatching waits watcherGrace before detaching. The workaround works, but it leaves threads behind and keeps the cost of a new client on every check.

The better place for the question is the connection itself. Its stillThere() will be asked from the watcher thread only. A client that is already connected can answer from what it holds: an ALSA RtMidiOut lists ports from the sequencer's kernel tables, and jack_port_by_name reads JACK's shared memory. Neither waits for the server process. So I make a probe when the port is opened, while the server is known to answer, and keep it inside RtMidiConnection. For ALSA, SequencerProbe owns a second RtMidiOut and matches prefix plus getPortName(i) against the full name. It routes that client's errors through collectErrors so they do not spill out. For JACK, JackProbe opens its own client with JackNoStartServer and looks up the port name with the kind's prefix stripped.

Shared memory has one trap: after a server is killed, it can go on showing the old ports. So JackProbe registers jack_on_shutdown and sets an atomic flag, because the callback arrives on JACK's own thread. there() reports false once that flag is set. The probe registers `this` with JACK, so it must not be copied, and its destructor closes the JACK client. If no probe can be made, stillThere() answers true. Nothing can be asked without waiting, so a failed send is what reports the loss in that case. In the new probeFor a local named client would shadow the free function client(), so I rename that function to clientOf and update its callers in outputs() and open().

With the check no longer blocking, SequencerOut can drop the Shared struct, the shared MidiPortSystem and the grace-and-detach logic. The watcher becomes a std::jthread that waits on a condition_variable_any with the stop token. It calls port_->stillThere() and reports through fail() once, guarded by reported_. The watcher is declared last so it is stopped and joined before the members it uses are destroyed. The watcher also only starts when there is a port and checkEvery is above zero.

Other code has to follow. The SequencerOut constructor loses its ports argument, so the code that builds it (probably the device slot that opens --midi-out) needs a look and an update. The MidiPortConnection interface gains stillThere() as a pure virtual, so every implementation must provide it, including the test fake.

The tests should pin down several behaviours. A port removed from the fake is reported lost, once, through onLost. A failed send still marks the output lost. Closing joins the watcher without detaching it. Sends keep flowing while a check is held open in the fake. The fake's stillThere counts checks and can be held, which lets a test wait until a check is actually in progress before acting. The real probes, especially the JACK shutdown path, probably need a manual check against a live server rather than a unit test.